When a disconnected player's logout keeps being postponed, for example because entry never completes, the sweep can retry without end. Nothing records when it first set out to log the player out. A player stuck this way should have their state given up as lost after a configurable time (`Keystone.StateKeepSeconds`), rather than lingering forever.

Right now Player tracks m_logoutTime, the soft-leave flag, reconnect state and m_entryRetries, which counts postponed logout tries while entry does not complete (ObjectMgr::checkPlayers). A retry count does not tell how long the player has been stuck. So there is no way to bound the time the sweep keeps a disconnected player's state. I am adding an m_logoutSince timestamp, defaulting to 0, with a getter and setter. The sweep will stamp it on the first logout attempt and compare it against `Keystone.StateKeepSeconds`. I am not reusing m_logoutTime because that value means something else and may be reset on each postponement.

The key edge case is a player who comes back online. setPlayerStatus must clear m_logoutSince when the status becomes STATUS_ONLINE, so an old stamp cannot expire a later disconnect too early. The sweep in checkPlayers still needs the logic that sets the stamp only when it is 0 and gives up once the window has passed. Tests should pin down three things: the stamp is set once and not refreshed across retries, it resets when the player goes online, and state is dropped only after the configured seconds have elapsed.